The member register is stored in Windows-1252. When someone opens it in a modern editor and saves it, the file usually comes back as UTF-8, sometimes with a byte-order mark. The program then reads the names as raw bytes, so Swedish letters are garbled and a byte-order mark ends up stuck to the first member's line. The register should load correctly whether it is in Windows-1252 or UTF-8. The next time a member is added, the file should be written back entirely in Windows-1252, so that it never holds two encodings at once.

Today both `readMemberLines` and `loadRegister` run `std::getline` directly over the raw bytes and parse each line. Nothing checks the encoding and nothing skips a byte-order mark. A UTF-8 "å" therefore turns into two Windows-1252 characters, and the mark becomes part of the first line. My fix is one function, `registerText`, which takes the whole file as bytes and returns it as Windows-1252 text. Both readers read into a string, pass it through this function, and parse from an `istringstream`.

The detection rule has two parts. A leading EF BB BF marks the file as UTF-8, and the mark is dropped. Either way, if there are no bytes above 0x7F, the text is plain ASCII and is returned as-is. If there are high bytes, I try `utf8ToCp1252Replacing`, a new variant of `utf8ToCp1252` that writes "?" for any character Windows-1252 lacks instead of failing. It gives up only on malformed UTF-8. Real Windows-1252 names are practically never valid UTF-8, so a failed decode means the file is Windows-1252 and I keep the bytes as they are. I use the replacing variant because the strict one would reject a whole file over a single odd character.

`registerText` can also report `wasUtf8`. The append path in `appendMemberToFile` will use this: it converts `old`, bases the missing-line-end check on the converted text, and when the file was UTF-8 it rewrites everything with `writeTextSafely` instead of appending a Windows-1252 line to UTF-8 content. Tests should cover a file that is only a byte-order mark, an ASCII file with a mark, a UTF-8 file whose first member has å/ä/ö, a Windows-1252 file that must stay unchanged, a character outside Windows-1252 becoming "?", and the rewrite on append.